The test showing that another real user only sees what they can reach is heavier and looser than it needs to be. It runs two patterns and checks that a removal happened only indirectly. It should run one search and state plainly that exactly one result, the closed file, is hidden from the other user.

Today, under root, the test loops over "secret" and "abc". For each pattern it searches as root and again in a child running as nobody. It checks that root's output contains the closed file and that nobody's output has no "closed" in it. Then it removes the closed file's path from root's sorted lines and compares the rest with nobody's lines. The "abc" run already covers what matters, because the closed file's name contains "abc". The "secret" pass doubles the child searches, and probably also the slow part of the test, without adding a distinct case. The removal count is also never checked, so the test leans on a separate substring check to show that root's output has the closed file.

I plan to keep a single "abc" search. I will assert that removeAll drops exactly one line, which proves root sees the file, and then compare the remaining lines with the child's sorted output. The substring check for "closed" becomes unnecessary, since the exact equality already rules out anything extra. The change-stream part of the test that follows stays as it is.